Closing the main window can lose readings with no warning. When the operator agrees to save on close, or auto-save is on, and the save then fails, the window still closes and the unsaved readings are gone. When the session ends and closes the program from outside, a data file that cannot take the readings, or no data file at all, only produces a log line, and the readings are lost. Opening another data file also replaces unsaved readings without asking. No reading should be lost unless the operator has said so.

Today `FormCloseQuery` waits for any background save. If `Modified` is set, it calls `SaveUnsavedReadings` when `AutoSave` is on or the operator answers Yes, and then returns true in every case. Nothing checks whether the save worked. `CloseWithoutQuestions`, the path taken when the session ends, stops a running pass and waits for the save. With no `Settings.DataFile` it posts an error and gives up. Otherwise it calls `SaveDataFile`, and a failure there is only logged by `RunUnattended` while the program goes on to exit. In both paths the readings live only in memory and vanish.

The fix I want starts with one question the code can answer: may the readings in memory be dropped now? I will pull this into a helper, `SaveBeforeDropping`. It waits for the background save, returns true when nothing is modified, and returns true when the operator declines to save, because that is his word. Otherwise it saves and returns `!Modified`, so a failed save shows up as false and not as silence. `FormCloseQuery` uses this helper. When it returns false, the window stays open, but the operator gets a way out: he can have the readings written to a separate rescue file in the program folder and close. If writing that file also throws, he is told why and the window stays open. I prefer this to keeping the window open with no choice, because a data file that will never accept the readings would leave him unable to close the program at all.

The unattended path cannot ask anything, so it hands the whole job to the data-file actions. They save to the data file, or to a rescue file when the data file cannot take the readings, which keeps all the fallback logic next to the rest of the file handling. Opening another data file is the other place where readings get replaced. A second helper, `ReadingsMayGo`, runs the same check and tells the operator why the action was refused, and the `acOpenDAT` wiring has to go through it.

I still need to check how `SaveUnsavedReadings` reports a failure. My code assumes a failure leaves `Modified` set. If it throws instead, the exception would escape the close query, so I have to look at that. The folder the rescue file goes to, and how the next start offers it back, belong to the data-file side. Whatever produces the text of the `std::exception` must also give a readable message for the close query to pass on.

Tests should cover these cases. A partly read data file whose overwrite is refused must leave the window open when the rescue is declined. Accepting the rescue must write a file that holds the readings, and closing must succeed. A failed rescue write must keep the window open. Declining to save must still close the window. A session end with a data file that cannot be written must leave a rescue file behind. Opening a data file must be refused while unsaved readings cannot be saved.